A controller rumble keeps going after the call that starts it and is stopped only by a read after its end. Two things can happen in between that must leave nothing behind. If the controller is pulled out while it rumbles, it should be forgotten cleanly, and the next controller plugged in should rumble and stop as usual. If the game window closes during a miss rumble, the rumble's end must not reach the closed window's gamepads or engine, and a newly opened window must still find controllers. Both cases need tests.

Today a rumble goes to SDL at once, and the stop is left for a read shortly after its end (kRumbleEndMargin_ms past it). The rumbling sound was connected to the gamepads through a lambda holding a raw GamepadInput pointer. That GamepadInput lived as a child of the form, and the window found it again through findChild. So the order in which the sound, the gamepads and the engine go away was only implicit. A rumble's end arriving after the window closed, or after its controller vanished, could probably reach state that no longer exists. I am making the window own its gamepads as a member, so GamepadsOf becomes a dynamic_cast. The destructor disconnects the rumble, so from then on the sound only sounds. That is clearer than relying on Qt's child teardown order.

The tests have to cover both gaps. In the first, I plug in a pad, start a rumble and check it reached the pad, then destroy the pad and wake the loop. OpenControllers must drop to 0. I wait past the rumble's end and the read that follows it. A fresh pad must then receive a new rumble with exactly its strengths (3000, 4000) and later a second entry, the stop, within a second. That shows no stale entry for the old controller swallowed or blocked it.

In the second, I start a game with the mouse, force a miss and call dxTimerTimer, which now takes no lag argument. One rumble must reach the pad. Then I reset the window and wait past kMissRumble.duration_ms. The last sound played must still be Crack, so nothing of the rumble's end touched the sound afterwards. Finally I unplug, open a new window and plug in another pad, and exactly one controller must be open.